The benchmark tool has no way to measure what opening a new connection per scan costs a scanning daemon, compared with keeping one connection open for many scans. A mode is wanted that runs both cases on the daemon's Unix socket and/or TCP port. The cases should take turns over several rounds so the figures can be compared fairly.

The options struct today covers the ICAP modes, raw echo, idle, echo-server and fork. Nothing in it names a Unix socket or a repeat count. The port defaults to 1344 and means "our own echo server" only in raw mode. For the new reconnect mode I add a mode value, a scan_socket path and a rounds count that defaults to 5. I also widen the port comment: in reconnect mode, 0 means no TCP. I keep rounds as a plain int, bounded when parsed, rather than reusing count or seconds. Those already bound each case, and rounds is a separate axis that interleaves kept and per-scan cases so drift does not favour one of them.

The parser needs matching changes. Reconnect, like raw, must default the port to 0 when -p is not given. It must refuse to run when neither --local nor a port is set, and it must be exempt from the "port 0 only for raw" check. --local must stay under the 108-byte sun_path limit. Tests should pin down those rejections and the rounds default. They should also check that giving only --local yields two unix cases and no tcp ones.